The screensaver quietly ignores a bad `-window-id`. If the value is missing or cannot be parsed, it falls back to `-root`, to `XSCREENSAVER_WINDOW`, or to its normal standalone behaviour. A later bad `-window-id` is also overlooked once an earlier one has parsed. A host that passes a broken id then gets a saver drawing somewhere unexpected. Any malformed `-window-id` should refuse to start, with a clear error message.

Today `hostRequest` only handles `-window-id` when another argument follows it. A trailing `-window-id` with no value is skipped entirely. When a value is present, it is parsed only if no window has been set yet. A failed parse leaves `window` empty, so `-root` or the environment variable decides instead. That is why the tests expect `kRoot` for "-window-id x -root" and window(5) when the environment says 5. The cause is that parse failure and "not given" look the same. I want a distinct `HostRequest::Kind::BadWindowId` that `hostRequest` returns immediately. The platform code can then print an error explaining that an X window id must be decimal or 0x hex, and exit with status 1. This mirrors the existing handling of a bad `XSCREENSAVER_WINDOW`. Returning `std::nullopt` would not work, because that already means "no host requested."

For the edge cases, I still consume the value and still let the first good id win. Every occurrence is parsed, though, so a bad second one, such as "-window-id 9 -window-id 0", is rejected. That relies on `parseWindowId` rejecting 0, which I expect it probably does. The tests should pin each case to `kBadWindowId`: a missing value, a bad id followed by `-root`, a bad id with the environment set, and a bad later occurrence. The existing valid cases should still resolve as before.